The networking layer gives way under several kinds of hostile or careless peers. A registration over the per-connection or session cap should always get an explicit refusal, never silence, and the slot it would have taken must be reusable once freed. A deaf peer or a broadcast flood must not stall the host's own requests. Connections that open and never finish a message must be closed so they do not hold client slots. Handle numbers must wrap safely past the largest value without reusing a live one. The hostile-peer tests should pin all of this down.

Today the hostile-peer test for the per-connection cap reads only kNetMaxPlayersPerConnection answers and then posts to itself to flush anything left. That tolerates the extra registrations getting no answer at all. A client that asks and never hears back can only time out. I want each of the kNetMaxPlayersPerConnection + 4 registrations answered with a type 2 message. The first batch carries ids at or above kNetFirstPlayerId. The rest are exactly Wire(2, 0, 0, Int(kNetRefusedId)), a refusal with a fixed shape that a peer can recognise.

The cap also has to hold from the host's side. Through ADDPLAYER I fill the host's own connection: ann, the machine entry and fourteen more, the last one 118. The next ADDPLAYER must give "-1". Dropping one player must free exactly one slot, and the one after that must be refused again. The refusal must not leave an answer behind that a later registration could pick up, so LOOKUPPLAYERNAME on the re-added id has to return "again". For the session-wide cap, seventy connections each send a full batch of registrations in one write, so the host handles many in a single pass. The grants plus the three existing players must equal kNetMaxPlayers exactly, and grants plus refusals must cover every registration. Once the flood disconnects, the victim's count has to fall back to 3. A new player must then fit, and COUNTPLAYERS must show it. While the session is full, even the host's own machine entry is refused, so COUNTPLAYERS reads 0. That is worth asserting, since it is easy to miss.

The slow-reader problem is in the write path. Accepted connections write in a way that can wait, so one deaf peer, or a connection the host is itself slow to drain, can hold up everyone behind it. The socket layer now gives accepted sockets a queued mode. Unsent bytes wait in outgoing, Flush sends what it can without waiting, and a peer that lets too much pile up is cut. I could have left writes blocking and only timed them out. That would still cost every other peer up to the timeout on each write, so queueing is the better choice. There are two tests for it. In one, four peers with a 4096-byte receive window are flooded by seven threads while the host keeps calling COUNTPLAYERS. Every call must answer with at least 3 until the deaf peers are cut and the count settles at 3. In the other, forty machines broadcast 1000-byte texts at the host's fourteen players. After the host drains ann's queue, it must still host a new player and relay a message to it.

For half-sent messages, Pump now records when a packet's first byte arrives. If the packet is still unfinished after the stall timeout, Pump cuts the connection. I lower that timeout with nlSetStallTimeout(300). Then I fill all the free client slots with idle connections, both with and without a partial header, and retry a late registration until it gets a type 2 answer. Every idle connection must have been closed, the victim must still be there, and the timeout goes back to NL_DEFAULT_STALL_MS afterwards. That last point is a bit fragile: if an assertion fails partway, the test may leave the shorter timeout in place.

Handle numbers were meant never to repeat. Now they come round again only after every other positive number has been used, and they skip any that are live. Starting nlSetNextHandle at INT32_MAX - 2 covers the wrap. Setting it to the listen socket's handle covers the skip.

The test needs sys/socket.h, atomic, chrono and thread. CountSettlesAt polls request 101 for up to 500 tries.